A run takes the list of board addresses from the saved setup, not from what the window holds when the user starts it. So a run can go to boards other than those listed on screen, and the address list is kept in two places that can drift apart. The run should read its boards from the view at the moment it starts, with behaviour otherwise unchanged. Addresses are still trimmed, a bad host is still refused in its place, the order is kept, and a second run uses whatever list is shown then.

Today the run reads its target boards from `setup.addresses`. `setup` also carries the mode, the template slots and the wrong-template flags. The tests fill `setup.addresses` before each `go()`, and the run probes and uploads to those addresses in order. The window only receives results from the run: `view.lines` and `view.icons` collect the messages and per-board status. It never tells the run which boards to use.

That is the source of the drift. The user edits the board list in the window, but the run trusts a copy in the setup that may be out of date. The setup is a reasonable home for the mode and the slots, which are really configuration. The list of boards, though, is what the user sees and edits just before pressing start, so the view should be asked for it at the time of the run. I'd rather have the run query the view than have the window push its list into `setup` before every start. That push is the kind of copy that gets forgotten, and it is exactly what lets the two disagree.

So the view interface gains a way to hand over the current board list, and the run reads it once, at the start of `go()`. That fits how the view is already passed in. The test double then needs a `boards` member that it returns, and `setup` no longer carries `addresses`. Whatever fills the setup from stored settings probably needs a look too, so that the addresses it used to load end up in the window instead. Reading the list once per run also matters for cancellation, because a list read halfway through could change between boards.

The edge cases have to come through unchanged. The list `" 10.0.0.1 "` with padding must still probe as `probe 10.0.0.1`, so trimming stays in the run and does not move to the view. `"bad host"` in the middle of a list must still be refused in its own place, with `10.0.0.9` unreachable before it and `10.0.0.1` handled after. The icon map stays keyed by index. It should be `{0, true}, {1, true}` for the two-board run, which ties board numbering to the order the view gives.

`FilesPerBoardInOrderForBothModes` changes the mode on `setup` and the list on the view between two runs. The second run has to see `10.0.0.3` alone, which shows the list is read fresh on each `go()` and not cached from the first. The unreachable-board cases loop over addresses and set `view.boards` each time, which checks the same thing within a single test.

For the tests, I just point every fixture that assigned `setup.addresses` at `view.boards` and keep the expectations as they are. The upload calls, the `!!!` messages, the closing lines naming replaced files, and the rule that the command goes only when every file is in place should not move at all. If they all hold with the boards coming from the view, that shows the source moved without changing behaviour. Keeping `setup.mode` in the setup while the boards come from the view also checks that the two sources are read independently.